When a PIN option is destroyed, only the current length of the PIN value is wiped. The source text, which can be pass:TEXT and hold the PIN itself, is not wiped. Neither are leftover bytes from an earlier, longer value. PIN text should not linger in freed memory.

Right now the PinOption destructor calls OPENSSL_cleanse over value for value.size() bytes and nothing else. That misses two things. First, source is left untouched, yet a pass:TEXT source carries the PIN verbatim. Second, if either string once held longer text and was later shortened or reassigned, the old bytes past size() but within capacity() stay in the buffer. value is reserved to SourcedSecret::kMaxLength + 1, so there is room for such leftovers.

I'll add one static helper that grows the string to its capacity and then cleanses the whole buffer, and call it on both value and source. Resizing to capacity() does not reallocate, so it reaches the same storage. Resizing from an empty string is fine, and &text[0] stays valid. I considered cleansing data() up to capacity() directly, but writing past size() through the string's pointer is not allowed, so resizing first is the cleaner route.

A test should assign a long text, then a short one, call the helper, and check that every byte up to capacity() is zero. It should cover both source and value.